The hi-hat ("charleston") sits too loud in the rendered mix, and the diagnostic printout doesn't say how loud it is overall. It only gives its energy in three frequency bands. I want the hi-hat quieter, and I want the report to show its level in dBFS across the whole song so the balance can be checked.

In main, the report line for the hi-hat prints only the output of EnergieBande for 6–11 kHz, 12–20 kHz and under 4 kHz on charleston.stereo. Those figures describe spectral shape, not loudness. The kick and snare lines already give absolute levels, 50 ms peaks from CreteCourte. I want the hi-hat to get an absolute level too. A short peak would suit a transient but says little about a hat that plays all through the song, so I use RmsEntre over the full span, from 0 to charleston.secondes. The three band energies stay on the same line, so the message grows and gets wrapped.

The real fix is in the instrument: Charleston()'s in.volume drops from 46 to 34. The new RMS figure is what shows the effect of that drop. A check worth adding is that the hi-hat's full-song RMS comes out lower than before and keeps a sensible margin below the drums. The band figures are worth keeping an eye on too, since they follow the hat's spectral balance rather than its overall level.